Renaming an entry to a new name whose folder path passes through a symbolic link is not handled well. The rename should not follow the link. It should fail with ELOOP and leave every entry where it was. Both the pre-check and the actual rename need to agree on this, so a link cannot redirect a move somewhere unexpected.

Today the rename helpers take whole paths. linkThenUnlink, reserve, isReservation and release call linkat with AT_FDCWD, unlink, mkdir, lstat and rmdir on the full new name. Each of these looks the path up again from the start, so a symlinked folder anywhere in the new name is followed. I want to open the folders of the new name one at a time without following links, probably with O_NOFOLLOW and O_DIRECTORY, and then address the final entry by directory fd and name. The helpers then switch to the *at calls, through a small struct of directory plus name. When a component turns out to be a link, the rename returns ELOOP. I take this route rather than just lstat-checking each component first, because a check followed by a full-path call still re-resolves the path and could follow a link planted in between.

The rename tests need rows for three cases: a link as the direct parent, a link below a real folder (d/l->../real), and a real folder below a link. Each row should expect ELOOP and leave the tree unchanged, and the expected tree should still show the link and its target intact. The pre-check side gets a matching LinkedFolder outcome, with its own message and category. Links in the old name are a separate case, and the check tests cover it as still allowed.